The Options dialog and the main window still use designer-default names for their widgets and models: PageControl1, TabSheet1, TabSheet2, DBGrid1, ClientDataSet1, DataSource1, GroupBox1, StatusBar1 and the like. These names say nothing about what each object holds. Tests and other callers that reach into the dialog read as noise, and the object names that show up in test traces and lookups are just as opaque. Each of these members and object names should say what it is: the tab widget, the rotator and table pages, the control-table grid, the table data and its sorted view, and the group boxes. What the user sees must not change.

TOptions exposes its controls as public members. The tab widget is PageControl1 and its two pages are TabSheet1 and TabSheet2. The control-table grid is DBGrid1. Behind the grid sit two models: TCtrlTableModel in ClientDataSet1, which holds the table in stored order, and TCtrlTableSortModel in DataSource1, which is the sorted view the grid shows. The header already needs a comment to explain that last pair, because the names do not. The group boxes get the object names "GroupBox1" and "GroupBox2" even though the local variables are already RotatorBox and PortBox. The main window has the same pattern with PageControl1, TabSheet2 and StatusBar1.

The fix is a plain rename that keeps behaviour the same. OptionsPages becomes the tab widget, with RotatorPage and TablePage as its pages. CtrlTableGrid becomes the grid, CtrlTableData the stored-order model, and CtrlTableSorted the sorted view. The names say which model is which, and that matters because the tests use both. I also set each setObjectName to match its new member name, so that objectName() in a SCOPED_TRACE or a findChild lookup agrees with the code. I could have left the object names alone and renamed only the C++ members. That would leave two vocabularies for the same widget, so I change both. The tab captions "Rotator" and "Table" and the window title stay as they are, so nothing changes for the user.

In this test file the grid and models show up in many places. CellEditor searches the grid viewport for the visible QLineEdit. The apply/cancel test checks that Table() equals what is stored and that the first sorted row shows "7". The absent-file test checks the row counts of the data model. The text-cell byte-limit test and the overlong-title test edit cells through the sorted index. The locked-file test checks that the grid, btnAdd and btnDelete are disabled and that the sorted view has zero rows. Each of these has to pick the right model. Calls that used ClientDataSet1 become CtrlTableData, and calls that used DataSource1 become CtrlTableSorted. If I swap them, Table() or the row order would quietly compare the wrong thing. I keep the mapping one-to-one.

Other code changes with this. The Options constructor uses the new names in its load and failure path, including the tooltip set on the grid. The header declarations change. The options-action tests switch tabs and add rows through CtrlTableData. The main window renames its tab widget to RotatorTabs, its console page to ConsolePage and its status frame to StatusLine. Its handlers PageControl1Changing and PageControl1Change become RotatorTabsChanging and RotatorTabsChanged. Those handler declarations and any other users of these names still need a look. Anything that finds widgets by object-name string, such as style sheets, saved layouts or findChild calls with the old literals, would break without any compiler error. I need to search for the old string literals as well as the identifiers.

The header's "Controls of the 'Rotator' tab" comment sits above the tab widget members. It stays where it is, and the rename does not make it any less accurate. The comment on the two models can stay too, though the new names now carry most of its meaning.

The tests do not need new assertions. Their job is to keep pinning down the same behaviour under the new names: the tab captions, the sorted first row, the row counts, the disabled controls when the table file cannot be read, and that cell editors are found inside the grid. If all of them still compile and pass, the rename has changed nothing that can be observed. Any stale reference anywhere else will fail to compile, except for the string-based lookups, which I check by hand.